Logging in with a password the settings file cannot store, such as one with an unpaired brace, fails silently. The file may keep an earlier account's password for the next start to try. The login should still go ahead, the user should be told the password was not saved, and no stale password should remain.

Today on_btnLogin_clicked writes the name and the password into context->userProperties() with two separate set calls and ignores whether either save worked. The cloud accepts any password, but the settings file only holds one whose braces pair up. So the password write can fail with no sign. Worse, the name may be saved while the old password stays, so the next start would pair the new name with an earlier account's password. I plan to save both keys in one set call on a Dictionary<String>, which should probably land them together.

If that call fails, I read lastSaveError before anything else overwrites it. Then I try again with the name and an empty password, and if even that fails I at least clear PASSWORD_KEY. After that I show a warning titled 未能保存密码 with the reason appended, and the login goes on as normal. I still need to check that EncryptedProperties offers the dictionary overload of set and lastSaveError, and that the reason names user.pwd. A test should log in with "pass{word" and with "pass}word" over an earlier saved account. It should check that the login finishes, that the warning appears and mentions user.pwd, that user.name holds the new name, and that user.pwd is empty.